On the home screen, the Tarvo tile always shows its title in Chinese. Its "unavailable" and "network failed, tap to retry" texts are Chinese too, and so are the Lumara tile's status texts. Users who read another language see untranslated text, while the neighbouring tiles are already localized. These strings should follow the user's language.

In the ZQHomeViewModel constructor, most tiles already pass their labels through localizedText, for example "质量检测", "屏幕显示" and "Lumara". The Tarvo tile is the exception: its title "Tarvo质检", its unavailable text "Tarvo不可用" and its retry text "网络失败点击重试" are raw literals. The Mirror tile localizes its title, but its two status strings are still literals. So a non-Chinese user gets a mix of translated and untranslated text on the same screen.

The fix is to wrap each of those literals in localizedText at the call site, the same way the neighbouring tiles do it. I'll keep the Chinese source text as the lookup key. The string table probably needs entries for "Tarvo质检", "Tarvo不可用" and "网络失败点击重试" if they aren't there yet; I still need to check that. The tile arguments that aren't display text, such as the "roboter" and "item_lumora" icon names and the controller class names, stay as they are. A test should switch the preferred language to English, build the view model, and assert that the Tarvo and Mirror tiles show the translated title and status texts. It should also check that Chinese readers still see the source text unchanged.